The headless runner opens the dump file before any frames run, so a bad `--dump` path fails at once. A bad `--png` path is only found after every frame has run, because the picture file is not opened until the end. Both outputs should be opened before the run, so that an unwritable path fails before any work is spent. Failures should read the same for either output: the path, "cannot write", and the reason. A full device should report that, whether the error comes mid-write or at the final flush. All of these should exit with status 1.

Today `run` builds a local `dumpfile` object from `o.dump` before the frames. It falls back to stdout when there is no path, and it calls `writedump` and then flushes and closes inside its `write` method. The PNG takes a different path: after the frames, `writepng` receives the path and does its own `fopen`, `png_image_write_to_stdio`, flush and close, handing back a reason string. So the PNG's open failure only appears after the whole run. The open, flush and close logic also exists twice, with slightly different errno bookkeeping in each copy.

I'll lift the dump file class out of this file into its own header, as `outputfile`, and use it for both outputs. The dump stays required, with stdout when there is no path. The PNG becomes an `std::optional<outputfile>` that is emplaced only when `o.png` is set, so it is opened alongside the dump. `writepng` will take a `FILE*` and only report whether libpng succeeded. `writedump` becomes `void` and leaves errors in the stream's error flag. Closing and error reporting then live in one place, `finish`.

`finish` needs an optional reason, because libpng's `image.message` is more useful than errno when the library itself fails. With a reason, `finish` should report that text. Without one, it should check the error flag, flush and close, and use errno, falling back to EIO when errno is zero, as the old code did. I still need to decide whether the PNG stream needs binary mode. The old `writepng` used "wb" while the dump used "w". They are the same on POSIX, but I'd rather preserve the distinction than drop it silently.

A write to /dev/full can fail during the `fprintf` calls, not only at the flush, and errno at the flush may differ by then. That is why the error-flag path matters. Once `fopen`, `strerror` and errno no longer appear in this file, its `cerrno` and `cstring` includes can go, and `optional` is needed.

The tests should pin down several cases. A small dump to /dev/full reports "No space left on device". A run large enough to fail while writing reports the same text. Missing directories for either `--dump` or `--png` give "No such file". A valid dump with a /dev/full PNG still exits 1.